Several source and test files no longer match what the project's code formatter produces. Some short functions and calls are wrapped across lines when they fit on one, others run too long or cram several statements or case labels onto a line, and aligned trailing comments have drifted. Any edit near these spots drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. Bring these files in line with the formatter's current output, with no change to behaviour, test expectations or messages, so later diffs show only real changes.

In this test file the code is correct but laid out by hand. `WriteText` spreads a one-statement body over three lines. The loop over the `ReadWholeFile` and `CheckRegularFile` lambdas in `OnlyRegularFilesAreRead` breaks its initializer list at a different point from the formatter. The two `EXPECT_NE(MessageOf(...).find(...), std::string::npos)` checks in the failed-write test wrap even though each fits on one line. The table of rejected numbers in `RejectsWhatIsNotANumberInRange` packs several entries per line. The other files have the same kind of drift in both directions: a one-line `ActiveWith` helper that is too long, a long chain of `Tap`/`Shot` calls, lambdas with an `if` inside braces written on one line, stacked `case 501: case 502:` labels, and misaligned end-of-line comments.

So the fix is not to invent a new style in any file. I run the project's formatter over the affected files and keep its output as it is. I could tidy only the lines that look worst, but that leaves the check failing and the next formatter run would touch them again. Changing the formatter settings so the existing layout passes is worse still, because the other files already follow those settings.

The one part that needs care is the trailing comma in the `cases[]` table. Because it is there, the formatter puts one entry per line. That looks long, but I accept it rather than deleting the comma to force packed rows, because the goal is plain formatter output. In the same way, lambdas that hold an `if` are expanded onto several lines, and each `case` label gets its own line. Comment alignment in the menu scenario test moves only whitespace. I have to check that no text inside a string literal or `SCOPED_TRACE` argument changes, since a message like ": cannot read it: " is compared exactly.

Nothing else has to change. No signatures, includes or expected values move. The `Rgb` colour table keeps every value and its order; only the padding between entries changes. The `Add` clamp, the case bodies in `ItemEffect` and `SpellEffect`, and the save checks in the menu scenario keep the same tokens.

No new test is needed, because behaviour does not change. What shows the work is right is that the existing suites build and pass as before, including the file, text-field and menu scenario tests. Running the formatter again in check mode should then report no differences in these files. That is also what any CI formatting gate should hold to from here on.